The picture buttons (the search button and the "添加定制" buttons) and the search edit box show no text of their own, so a screen reader announces them without a name. Each picture button should be announced by the words on its picture, and the search box should carry the name of the search button beside it. This applies to both the Qt and Win32 front ends.

Right now the Qt MainWindow only sets an object name on each widget. The Win32 SuperBtn is created with an empty window text. Nothing gives assistive technology a readable name for these controls. The words only exist inside the button artwork, so the name has to be derived from the control spec. The cleanest place for that is one shared function next to FindControl and PanelLookOf. It maps the edit box kind and "button_search.jpg" to "搜索", maps "button_add.jpg" to "添加定制", and returns empty for everything else. That way both front ends agree, and controls that already have their own text stay unnamed.

On the Qt side I call setAccessibleName only when the name is non-empty. On Win32, the accessibility proxy names a window of a custom class after its window text. So I pass the name as the CreateWindowExW title, converted from UTF-8. SuperBtn never paints that text, so nothing changes visually. The Qt test should query each control's QAccessibleInterface and check both its role (Button or EditableText) and its Name. The Win32 test should check the window text of all three add buttons and the search button.